The board viewer and the GUI viewer each carry their own copy of the same window plumbing: registering the platform handlers, turning an exception from loading, updating or drawing into a clean stop with an error message, running the frame loop, and choosing a log file in the temporary folder. The GUI viewer also reaches into the board viewer's folder for screenshot saving. The board viewer's digit keys and F12 are written as scancodes, although the platform codes printable keys by the character they type. I want both viewers to share this behaviour, with the keys working.

Today the board viewer's main registers OnLoad, OnUpdate, OnDraw and OnExit with bsl_Reg. These handlers take no argument, so they reach the viewer through a file-scope pointer. Each call goes through Protegido, which does nothing once Falha is set and otherwise catches std::exception, stores the message and calls bsl_Exit. Then main sets the screen options and caption, fails with "board_viewer: no window" if bsl_Start fails, spins bsl_Frame, stops, and prints the stored failure with a nonzero status. The GUI viewer has the same code line for line, only with English names (Guarded, Failure) and its own LogFileName. The board viewer's log name comes from ViewerLogFileName in its options file, with "board_viewer-log.txt" fixed inside it. Any fix to how a viewer fails or shuts down would have to be made twice.

I'll move the screenshot code into common next to a new common/viewer_window.h. That header holds RunViewerWindow(tool, caption, width, height, viewer) and ViewerLogFileName(tool). The tool name goes in as a parameter so the stderr prefix and the log file name stay specific to each viewer. The board viewer's messages keep reading "board_viewer: ...", and the GUI viewer's keep reading "gui_viewer: ...". The old ViewerLogFileName and its filesystem include come out of the board viewer's options files. I could have left the log name helper where it was and made the GUI viewer include it from there, but it would then be the second thing the GUI viewer borrows from the board viewer's folder. Common is the honest home for it.

The handlers still cannot take an argument, so the shared runner still needs a pointer that lives for the whole run. It also has to accept either viewer class. A template over the viewer type, or a small interface with Load, Update, Draw and Exit, both work. The pointer has to be cleared after bsl_Stop. The first-failure-wins behaviour must stay: after one exception, later Update and Draw calls do nothing. Exit is still called unguarded, as today, so the viewer can tear down. The design size and caption are passed through unchanged, so the window looks the same as before.

The keys are a separate bug in the same file. kKey1..3 are 30..32 and kKeyF12 is 69, which are scancodes. As the platform codes printable keys by what they type, these become '1', '2', '3'. F12 becomes K_F1 + 11, which probably assumes the function keys are numbered in a row. I should check that in the platform's key header. The compilers have a similar repeated try/catch, and it is being folded into RunCompiler in the source reader alongside this work. That helper prints ESourceError bare, so atlas_builder and sfx_synth lose their prefix on those errors. That is worth noting for whoever reads their output.

A test should pin down four things. A viewer whose Load throws exits with status 1 and prints "tool: message". When Update throws, Draw is not called again afterwards. The log path ends in "<tool>-log.txt" under the temporary folder, falling back to /tmp. Pressing 1, 2, 3 and F12 in the board viewer reaches its key handling.